Reading a file with a size limit currently costs a buffer as large as the limit, whatever the file's real size. Each small deck file read under the 64 MB limit pays that much, and a very large limit may not be allocatable at all. Reads should cost memory in line with the file. They must still refuse oversized files and still read files that report no size.

AtomicFile::read opens the file and calls file.read(maxBytes + 1). Reading one byte past the limit is how it tells a file of exactly the limit from a larger one, and it works even for pipes and /proc entries, which report no size. The cost is that QIODevice::read(qint64) probably sets aside a buffer of the requested size before reading. So every read pays for the limit, not the file. A limit near the top of qint64 would probably fail outright. A single readAll would fix the allocation but would drop the cap. Trusting file.size() alone would break the files that report zero.

So I will read in a loop and append pieces until the total passes maxBytes or a read returns nothing. Each piece is sized from file.size() + 1 minus what is already read. It is raised to at least 64 KB, so zero-size files still make progress, and then capped at the bytes left before maxBytes + 1. That keeps the overflow check exact. Computing maxBytes + 1 - bytes.size() stays in range even for a limit of max() - 1. A file that grows during the read just takes more pieces. The read-error check must run on every piece.

Tests should cover a 100,000-byte file read with limits of 99,999 (tooLarge), 100,000 (success) and max() - 1 (success, full size). They should also check that a missing file gives unreadable and that /proc/self/status reads with its content.